PNG pictures whose file names contain bytes that are not valid text in the current encoding cannot be opened: reading fails even though the file exists. Such files should open and decode like any other, matching how other readers in the program should handle them.

ReadPngPicture now builds a QFile from request.path and opens it read-only. QFile converts the QString back to bytes through Qt's own encoding. A name that came from raw bytes which are not valid in that encoding probably carries escapes for those bytes, so the round trip yields a different name and the open fails. I want the exact original bytes handed to the kernel. The helper in VuFileNames does that: OpenFileByName turns the name into its bytes, opens the descriptor itself, and gives it to the QFile, which closes it automatically. I use that helper and not a local fix inside this reader, because the JPEG reader, the generic Qt reader, the GIF path in TVuPicture and the rich text loader all need the same repair.

The failure message changes source. When the helper's own open fails, it fills in the text of strerror. Only if QFile rejects the descriptor does the message come from file.errorString. Either way it still goes through fail, so the "Cannot read %1 file: %2" wording stays. The empty-file check and the steps after the open stay as they are. A test should open a PNG whose name holds a byte that is not valid UTF-8 and confirm it decodes. A second test should check that a missing path still gives a readable error.